At a table with props turned on, only the human player can use props. The robots never send the player a flower or anything else, so the table feels lifeless. Services beside play, such as the cigarettes, also get no word of how a hand ended. They cannot settle their own business, like taking a stake or paying a prize, from the result. What is wanted: robots should now and then use a prop on the player, the deal should not change because of it, and each service should learn who won and which account played, right after the hand's settlement frames.

The table test fixture fixes the game options in a default member initializer: seed 7 and the 8 and 10 values, with props left at their default of off. Any test that wants a table with props therefore has no way to build one through the fixture. I am giving the fixture a constructor that takes a GameOptions and defaults to the same values as before, so every existing TEST_F is unchanged. A small PropsTable subclass passes options with props enabled. The member order matters here. `game` is declared after `scheduler` and `sent`, so the lambda capturing `this` and the scheduler reference both refer to members that are already constructed.

On the game side, the side service's handEnded hook now receives a HandOutcome holding clientWon and clientAccount, and the hook is called right after the settlement frames. Robot prop use goes into the table through a RobotProps member. That member keeps its own random numbers so that the deal's rng is untouched and existing wall- and seed-based tests keep their hands. I prefer this to drawing prop chances from the game rng, which would quietly shift every seeded deal.

The test needs to pin down several things. Across three hands, the service is told once per hand. The outcome's clientWon matches seat 0 of lastSettlement, and the account is "alice". The frame just before the service's marker is a Settlement, so the hook fires after the settlement frames and not merely after the result. The marker frame itself is forwarded straight after it. The Settlement count grows by 3 per hand. Between hands I run the scheduler, send the client's TableStatus to ask for the next hand, and run one more scheduled step.

Robot notices show up as type 44 frames. For each one I check that the user byte is 2 or 4, meaning a robot, and the target byte is 1, meaning the player. At least one notice must appear over the three hands. This relies on RobotProps firing often enough. The companion unit test expects between 40 and 200 uses in 600 turns, so three hands should probably produce some. Finally, rejectedFrames must stay at zero, which confirms the extra frames do not disturb the client's normal flow. Other callers of handEnded, such as the matches service, still need a look to adapt to the new signature.